When the component's SQL goes to PostgreSQL, a description criterion like "Description Like '%50\%%' ESCAPE '\'" breaks. The LIKE keyword is rewritten into the folding operator, and that operator takes no escape character. So a search for a literal %, _ or [ fails or matches the wrong rows. Such comparisons should still fold case and accents as before and keep their escape. Plain LIKE comparisons should stay as they are.

Today the rewriter turns every LIKE into whatever the dialect's like() returns. For PostgreSQL that is the ~~~ operator, so "Description Like '%x%' ESCAPE '\'" becomes "Description ~~~ '%x%' ESCAPE '\'". That is not valid, because the operator has no ESCAPE form. Rewriting the pattern itself would mean re-escaping it for a different convention, which is fragile. Instead, when a LIKE is followed by a string, the word ESCAPE and another string, and the token right before it is a name, I wrap both sides in the engine's own fold function and keep the real LIKE with its ESCAPE clause: "pardex_fold(Description) Like pardex_fold('%50\%%') ESCAPE '\'".

To wrap the left side, the rewrite loop has to remember where in the output the last name began and ended. A dotted name like v.[Description] counts as one name, and so does a bracketed one. A new dialect hook, likeFold(), is empty by default so SQLite and the others are unchanged. The PostgreSQL dialect returns pardex_fold. The N of a Unicode pattern still goes away. The tests should cover three cases:
- a plain name with a backslash escape, with the trailing AND clause left untouched;
- a qualified, bracketed name with an N'' pattern, lowercase like/escape and '!';
- a LIKE without ESCAPE, which should still become ~~~.

I also want the fuzzer to run the PostgreSQL rewriter. It should check that the rewriter never crashes and that the literals keep their order. Some literals may drop out, namely alias literals that become column names.